The end-to-end test of the web page's loudness panel still allows for a control plane that cannot answer "get_loudness". When that happens it checks a "no loudness" fallback and skips, so the real panel is never checked. The control plane now always reports loudness. The test should require it, and it should check that the main bus true peak shows a sensible value for the constant -12 dBFS tone.

Right now TheLoudnessPanelFollowsTheControlPlane fetches /api/loudness and branches on web::loudness_known(). If that is false, it expects available to be false, waits for the 'loudness-none' element to read "no loudness", checks the input meter and then skips with GTEST_SKIP. Only the other path waits for the buses panel and checks 'loud-main-true_peak_dbtp' within 0.5 of -12. The control server now gets a LoudnessMeters through ControlLinks, so the fallback branch is dead, and keeping it would hide a regression as a silent skip. I'll make loudness_known() an ASSERT_TRUE and expect api["available"] to be true, dumping the JSON on failure. The page-level test in the other suite gets the same treatment.

The true-peak window needs rethinking now that it is actually exercised. The tone sits at -12 dBFS, but the step where it starts overshoots between samples by about 1 dB in an oversampled true-peak estimate. A symmetric ±0.5 dB window around -12 is therefore wrong. I'll accept -12.5 to -10.5 instead. That allows the overshoot while still catching a missing or badly scaled figure. I'll add <iostream> too. I'll also look at whether any other test still relies on the "no loudness" path.